Flash programs are played by a web page that may read local files, and the window's thread reads each program whole to give ActionScript 3 programs the host's class. A program chosen from disk should be treated as a stranger: it should load only what lies in its own folder, reach no other file or network address, and follow no link out. The window should stay responsive while a large program is prepared, and a program too large to play should get a clear message in the player area instead of being read.

Today `start()` keeps the view's default page and turns on `LocalContentCanAccessFileUrls`, so whatever runs in the page can read any local file. The rewritten ActionScript 3 program lives in `m_rewritten` as a `QByteArray`. That means the whole file is read and rewritten on the window's thread and then handed to the page as bytes. Scripts go out through a single `run()`, which does not tell apart a setting for the page from a command meant for the program that is loading.

I want the view to use its own page type, a `GuestPage`, built with the engine folder and the host page's URL. Deciding what a load may touch then belongs to the page, and the broad file-access setting can go away entirely. `allowCurrentProgram()` tells the page which folder the current program may read. The rewrite runs on a worker through QtConcurrent. A free function opens the program, gives up if it is over `Swf::kMaxPlainLength`, and writes `As3Host::rewrite`'s output with a `QSaveFile` into a `QTemporaryDir` that the player owns. The page then loads that copy by file URL, so `m_rewritten` becomes a path. If the function returns empty, the program plays unchanged. `onRewritten` carries the generation, so a stale result from an earlier program can be dropped. With this, the window's thread reads only the header into `m_info`.

Because the rewrite is now asynchronous, commands such as goto or play may arrive before the program is on its way. I split `run()` into `send()` for settings, which go only to a ready page because a fresh page is told all settings once ready, and `command()` for program commands, which queue until `flushPending()`. `m_preparing` marks a rewrite under way. `refuse()` with `kTooLarge` puts the refusal text in the player area, and `refusal()` exposes it so callers and tests can check. I still need to check how the stage and the message label switch in `showStage()` when one program replaces another.

Tests should pin several things down. A program in a guest folder must not read a secret file elsewhere, even through a symlink inside its own folder. It must not load a sibling folder's program and must not reach a local listening server through loaders, links, posts, or ExternalInterface calls, which the generator needs new actions for. The AS3 test changes too: `hasExactFrames()` stays true for every kind until the rewrite or the probe fails, not only for the throwing one.